When a patch changes oscillator volumes, filter drive, or velocity range while notes are sounding, those notes keep their old settings. Only the effect switches and the delay mix follow a live patch change. Held notes should pick up the new values right away, just like the effects. This matters because someone editing a patch during playback hears stale levels until the next note starts.

In the regression table, each random scenario renders 40000 samples and compares the result against a recorded 64-bit hash. The comment on the table says the second patch of each random scenario switches an effect under sounding notes and, in most of them, moves a delay's mix. According to that comment, these hashes were recorded again when the switches came to cross-fade and the mix came to follow. I want oscillator volumes, filter drives and the velocity range to follow a patch change under held notes as well. At the moment, those values are probably captured at note start and never refreshed. Fixing that changes the audio in every random scenario, because each of them moves those parameters while notes sound. So the engine has to push these values to live voices, and all six random hashes have to be re-recorded.

The test itself should stay as it is: the same scenarios, the same 40000-sample lengths, and the comments extended to say why the hashes moved. random-4 still needs its note about filter 2 driving K past the panel's highest value, where K is held, because that clamp still applies. silence-and-wake is presumably untouched by this change, so its hash should stay the same. If it changes, that points to an unintended side effect, and I need to look at it before recording anything. I should also listen for clicks where volume or drive jumps mid-note, in case those parameters need smoothing the way the mix did.